Compile-time constants in the project mix two naming styles. Some use plain snake_case like ordinary variables, so they can't be told apart from locals at a glance. The wanted outcome is one consistent convention for named constants everywhere, so readers can tell constants from variables. Behaviour must not change.

In valid_utf8, the table of minimum code points per sequence length is a function-local static constexpr array named min_for_len. It is indexed by len to reject overlong encodings. Its name reads like any mutable local beside cp, cc and i. The same pattern appears elsewhere: the layout version constant for InstanceState and the sentinel node index in the JSON code are snake_case too. I'm adopting a k-prefixed CamelCase for constants across the board. The table becomes kMinForLen. It stays function-local, because nothing outside the validator needs it. Moving it to namespace scope would widen its visibility for no gain.

This is a pure rename. The values 0, 0, 0x80, 0x800, 0x10000 stay as they are. So do the surrogate range check and the 0x10FFFF ceiling. No test should need to change. The existing UTF-8 cases, especially overlong, surrogate and out-of-range inputs, should still pass unchanged. For the renamed header constants, every reference in other files still needs a look so nothing fails to compile.